A private entry whose owner field is blank shows up in searches for a user who isn't signed in, because a blank owner is treated as matching an empty "current user". No account owns such an entry, so nobody should see it. The fixtures need to cover this case.

The function addTiedEntries builds a set of entries, several of which share a search key. One is a private "Admin boiler root" owned by ADMIN, on BLR-3. Others belong to jsmith, including the public "Pump panel" and the "Boiler vendor site" WEB SITE entry. The visibility check probably compares an entry's owner with the signed-in user's name. When nobody is signed in, that name is likely an empty string, so a private entry with a blank owner passes the check and leaks into the results.

I'll add a private entry named "Ownerless boiler login" on BLR-3 with an empty QString owner, so it ties with the other BLR-3 entries. Tests that use this fixture should confirm it is hidden for jsmith, for ADMIN, and when nobody is signed in. Tests that count results may need their expected numbers changed. The filter itself needs a look, and probably a fix: a blank owner should never match, rather than my guarding only the signed-out case.